A float plane (an aircraft without wheels) that is started on an airport's ramp just stands on its floats on the apron, and nothing is said about it. It should start afloat on the nearest open water, as a runway start already does. Failing that, it should start on an approach. A spoken line should explain what happened.

Today FLIGHT_place_at_airport only catches the no-wheels case when sub_mode is SIT_RUNWAY. It then switches to SIT_APPROACH_3NM, and afloat_near_runway looks for water near the runway's start. A SIT_RAMP start skips that check entirely, so the float plane is put at the start position on the apron at elevation plus acf_h_eqlbm and stays there silently. I'll base the no-wheels test on the first gear type alone and handle the ramp case too. I'll place the aircraft at the ramp position first. Then I'll look for water near that spot within the same 10-nm reach, and say that it has no wheels to stand on the ramp.

The fallback is harder for a ramp. choice.index names a start position, not a runway. So I need the airport's first real runway, meaning one whose designator does not start with 'x', to build an approach. If the airport has no such runway, there is nothing to approach. In that case the plane stays where it was put and the line says it stands there on its floats. The helper therefore takes ramp and approach flags, and I'm updating the header comment to match. Tests should cover a ramp start that finds water nearby, one that falls back to the approach, a runway-less airport, and the existing aero-tow and winch wording.